The service double forgets what the account has bought. The model can only say whether the balance would cover an issue's price. It keeps no record of which issues are paid, and it serves every page no matter what. So the reader's pay-for-an-issue flow cannot be exercised against it, and a tester cannot start a run from an account that already owns some issues.

The double should remember paid issues while it runs. It should accept `--paid ID[,ID...]` to start with issues already paid. At startup it should print the account's balances and paid issues. The usage text should say what a reader will meet.

The command-line front end already turns flags into an `Extras` struct and copies them into the `ServiceModel` inside `WithModel`. For money, that means only `--balance`, which overwrites `account.a`. The model beside it now tracks a `paid` set of magazine ids and exposes `PriceOf`, `HasPaid` and `Charge`. It flags paid titles with 1 in `ServedTo`, and pages can be refused with status 131 through `RefusedMagazine`. The front end has to expose that state. Otherwise every run starts with nothing paid, and a test that wants the pages of a charged issue has no way to get them.

I add `--paid` and parse it with the existing `ParseIdList`. That parser caps a list at three ids, which suits `--suggest`, where the limit is the number of issues a suggestion can carry. A paid list has no such bound. Rather than write a second parser, I give `ParseIdList` a `most` parameter that defaults to 3. `--suggest` behaves exactly as before, and `--paid` passes 100. Each id must still be 1 or more, and an empty or malformed list is still rejected. The ids go into a `std::set<uint32_t>` in `Extras`. The flag may repeat and the ids may overlap, and a set collapses duplicates just as the model's own `paid` set does. After the other extras are applied, I assign it to `m.paid` inside the existing model callback.

The sample magazine is now loaded into the model at startup by calling `ServeSampleMagazine` through `WithModel`. That call can fail. It runs before `OfferMagazines`, and its error text is reported on stderr before the program exits with 1, the way a bad magazine file already ends the run. It probably has to come first so that the sample's pages and price exist before the extras touch the model.

A tester should see the state they are starting from. I add `PrintAccount`, which prints the balance, the monthly balance and the paid ids joined with commas, or "none" when the set is empty. It runs after the login lines, inside `WithModel`, so that it reads the model as configured. `MoneyText` formats the wire's money as the whole part (the value shifted right by 8) and the hundredths (the low byte), shown with two digits. The set's ordering keeps the printed ids sorted, so the line is stable from run to run.

The usage text currently says only that a charge beyond balance plus monthly balance is refused. It now needs to describe the model's behaviour. A charge (0x8129) takes from the balance first and from the monthly balance only what the balance lacks. Pages of a charged issue past its cover and catalog are refused with status 131 until the issue is charged. `--paid` issues are listed with flag 1, served, and never charged again. What the account pays lasts only while the double runs.

A test should pin down several things:
- `--paid` with a list parses, and a bad id is rejected.
- The printed account line shows the balances and the sorted ids.
- A `--paid` issue's pages are served without any charge.

The reduced-reader test that downloads a second suggested edition probably now has to mark that edition paid, or its later pages would be refused. Its expected stored files need to follow whatever id it uses.